The event search handles only bodies that stay put in the sky. It finds rise, transit and set for a fixed right ascension and declination. Nothing yet finds sunrise and sunset, moonrise and moonset, or planet rise, transit and set, and there is no dawn or dusk for civil, nautical or astronomical twilight. These bodies move during the day, so one fixed-position pass gives times that can be minutes off. The search should refine the time until the body's place matches it. It should report "no event" the same way the fixed search does, with -1:00:00 on the date.

Today `FindFixedRiseTransitSet` checks that `event` lies between `kRiseEvent` and `kSetEvent`, takes one right ascension and declination, and gives the time from the sidereal time at local noon. `ReferenceSiderealTime` builds that noon as a local `CDateTime` at 12:00, normalizes it, converts it to universal time and reads the Julian date. For a star this is enough. The Moon moves about half a degree an hour, and the Sun and planets move less but still noticeably, so their place at noon is wrong for an event hours away.

I plan a generic moving-body search that takes a callback. The callback returns the body's topocentric place and h0 for a given JD/JDE pair. The search starts at noon, recomputes the place at the current estimate, and reruns `RiseTransitSet` against the same noon sidereal time. It takes the new slot value as the next estimate, for at most eight passes, and stops once two estimates agree within a second. The results array of six slots stays in place across passes. If the body stops reaching h0 in a later pass, the formula probably leaves the last estimate in the slot instead of erasing it. The azimuth comes from the slot three past the event. I do not want to loop over `FindFixedRiseTransitSet`. It marks the date on failure, and it would throw away the intermediate slots. To evaluate a place at any hour I need the local-hours-to-Julian-date conversion for any time, not just noon. So I move it into a helper that takes hours, and `ReferenceSiderealTime` calls it at 12.

Each body then only supplies its own position callback. The Sun uses the refraction term minus half its diameter. The Moon needs the Sun's place first, because `ComputeMoon` takes the Sun's RA, declination, distance and longitude. Planets are computed the same way through `ComputePlanet`. Here I need a guard: an unknown planet number, or Earth, gets a record left untouched, which would put a phantom body at 0h and 0 degrees. So I reject those numbers up front. Twilight uses the Sun's centre at a fixed depth, with no refraction or semi-diameter. `TwilightAltitude` maps the kind to that depth and falls back to astronomical for anything else. Dawn uses the rise slot and dusk uses the set slot.

The hard cases are days with no event and days where the iteration swings between the two ends of the day. The Moon can skip a date, and the Sun can stay up all night at high latitude. So after the loop I treat a last step over six hours as an oscillation, not a convergence. An estimate below 0 or above 24 hours belongs to a neighbouring day. Both cases mark -1:00:00 and return false. A search that hits eight passes with a small but non-converged step still returns that estimate, which I accept.

The header has to declare the new functions, the position struct and callback type, and the twilight kinds and altitudes. Those probably belong there, but I still need to check. I also need to check that the Sun, Moon and planet records really have the field names I use.

Tests should pin down a known sunrise and sunset to within a minute, and a moonrise on a day with large lunar motion. A date with no moonrise, or a polar summer dusk, should mark -1:00:00. An out-of-range event value and an Earth or unknown planet should each return false. The azimuth should be filled in when requested, and noon-based `ReferenceSiderealTime` results should not change.